The login screen still uses stock Qt check boxes, push buttons and home-made underlined "links", so it does not look or behave like the rest of the shell's controls. Its texts are also split: some are set when the interface language is applied and others only once at start-up, so a language switch leaves "Find ID", "Join", "Cancel" and "Login with another ID" in the old language. I want the login screen to use the shell's own button, check box and link controls, to retranslate all of its texts together, and to keep Return in the form signing in rather than following a link.

Today LoginView builds its two options, loginAsInvisible and autoLoginButton, as QCheckBox. The sign-in, cancel, login-again and other-ID buttons are plain QPushButton, and loginButton is given setDefault(true) and a minimum height of 30. The two links, findIDButton and signUpButton, come from a local linkButton helper that makes a flat QPushButton with a pointing-hand cursor and an underlined font. None of this matches the KCButton and KCLinkButton controls the shell already has. The cert alert window is moving its FAQ link to KCLinkButton at the same time, so the login screen would be the one left behind.

The texts are the other problem. AppController::buildLocalizedString sets the title, the ID and password labels, both check boxes, loginButton and loginAgainButton. AppController::awakeFromNib separately sets findIDButton, signUpButton, loginCancelButton and loginDiffIDButton, and that runs only once. When the language changes, those four keep their old strings. The view also gets no text of its own until the controller fills it in. I'll give LoginView a public retranslate() that sets every one of those strings through KCLocalizedString, call it at the end of the constructor, and have buildLocalizedString call loginView()->retranslate() instead of reaching into the view's fields. The texts in awakeFromNib go away. The buddy tooltips there are removed in the same pass, and buildLocalizedString now calls buddyView()->retranslate() and buildLocalizedMenus(), which probably need the same review. The view then owns its strings, and the controller only says when to refresh them.

For the widgets, I'll replace the local linkButton helper with a KCLinkButton and add a small checkBox helper that makes a checkable KCButton. I'm not adding another styled QCheckBox subclass. The shell already has a button control that can be checkable, and reusing it keeps the look consistent. The check boxes get object names so they can be found the same way the other controls already are. The header changes these fields, and the two links, from QCheckBox and QPushButton to QAbstractButton. The controller therefore connects the links through QAbstractButton::clicked and includes QAbstractButton instead of QCheckBox. loginButton stays declared as QPushButton while being built as a KCButton, so KCButton presumably derives from QPushButton. I should confirm that before relying on it.

The tricky part is the keyboard. KCLinkButton carries QShortcut children, as the cert alert window's handling of them suggests. If those stay enabled on a form, pressing Return in the password field could fire "Find ID" or "Join" instead of signing in. So in the link helper I'll disable every QShortcut found among the button's children, the same approach the cert alert window takes. I'm also dropping setDefault(true) and the minimum height from loginButton and leaving sizing to KCButton. That means I still need to check how Return reaches loginButton from the fields once it is no longer a default button, because "Return signs in" is the behaviour the link comment promises. The links also get an 18-pixel gap between them.

Edge cases: loginButton is disabled in awakeFromNib, and retranslate must not change that state, which it doesn't because it only sets text. retranslate runs from the constructor, so every field it touches, including the signing-in and signed-out pages, must already exist by then. It is called last, after all three pages are built.

A test should build LoginView and check three things. First, every labelled control has non-empty localized text right after construction. Second, after switching the language and calling retranslate, all four formerly stale buttons show the new strings. Third, the two check boxes are checkable and toggle. Beyond that, it should check that no enabled QShortcut remains under findIDButton or signUpButton, and that Return in the password field triggers the sign-in action rather than findIDAction or signUpAction.